Footnotes and endnotes in documents have no visible numbers. The note marks in the text and the reference labels at the start of each note's own text stay blank, so a reader cannot match a note to the place it belongs. Each kind should be numbered 1, 2, … in document order, using the numbering style the style sheet sets for it (digits, letters or roman numerals). A note marked to restart should begin again at its start value.

List markers are already numbered by a pass over the document, but nothing assigns numbers to notes. Their Counter is never set, and their label Text stays empty. The painter and the formatter are gaining label-text support, and a label only gets a width and is only drawn when its text is non-empty. So notes need a pass that fills in that text. I'll add a numbering pass next to the list-marker one. It walks the document's items, dynamic_casts each to TCustomRVNoteItemInfo, and keeps separate counters for footnotes (StyleNo == ikFootnote) and for everything else, which is endnotes. When Reset is set, the counter jumps to StartFrom; otherwise it adds one. The pass sets Counter and then writes the text, formatted with the style's FootnoteNumbering or EndnoteNumbering. For the text I'll reuse the existing lettersOf/romanOf helpers and fall back to decimal.

A separate helper sets the label. It writes the note's own Text and also every ikNoteReference item inside the note's Document, so the number at the head of the note matches the mark in the text. It has to cope with a null Document. The pass returns early if the document has no RVStyle. Tests should pin down that footnotes and endnotes count independently, that a Reset note resets numbering, that the alpha and roman types come out right, and that the reference inside each note matches its number. The sample builder's new notes document is a good fixture. Callers, probably format and load, still need a look to make sure they invoke the pass.